Every test fixture that drives a scripted instrument repeats the same three lines: build the fake instrument, keep a raw pointer to it, and hand ownership to the program. This boilerplate is copied across many test files. I want one shared way to install a scripted instrument on a program and get it back for scripting, so fixtures stay short and consistent.

Right now each fixture makes a unique_ptr to a ScriptedInstrument, saves link = l.get(), and then moves it into p.instrument. The order matters: the raw pointer has to be taken before the move, and repeating that in every test invites slips. I'll add a free function next to the ScriptedInstrument implementation. It builds the instrument, keeps a reference, moves ownership into Program::instrument, and returns that reference. I'm returning a reference rather than a pointer because the object always exists. It stays valid only while the program keeps that link, which holds as long as a fixture doesn't replace p.instrument.

The header only needs a forward declaration of mira::Program. The .cpp needs measure/Program.h and <memory>. Then every fixture changes to link = &UseScriptedInstrument(p), and some files need a using-declaration for it. A test should check that the returned reference is the same object that p.instrument now owns.